When the digest check reads a file through the stamped reading, it always reads the whole file, even once it already knows the file cannot match. This happens as soon as one block's rolling sum differs from the listed one. The caller of the stamped reading should be able to stop after any piece, with no error, so that large mismatched files are not read to the end.

Today readOpenFile on Windows loops on reads into a ReadBuffer. It stops only when a read fails or returns zero bytes, and it hands each piece to a consume callback that returns void. So readFileInPiecesWithStamp cannot end early. The digest run wants to compare block sums as pieces arrive and give up at the first block that differs, which means consume has to report back. I am changing consume in readOpenFile and in readFileInPiecesWithStamp to return bool. When consume returns false, the loop breaks, the handle is closed on the same path as end of file, and the function returns no error. I chose a return value over a thrown exception or an error status because an early stop here is a normal outcome, not a failure. The header comment needs to say that.

readFileInPieces keeps its void consumer so its callers don't change. It wraps that consumer in a lambda that always returns true. The POSIX implementation needs the same change, and existing callers of the stamped reading need to return true.

A test should use a file larger than one ReadBuffer and a consumer that returns false on its second piece. It should check that the status is ok and that exactly two pieces arrived. The existing stamp-then-read events test should still pass.